Reading a JSON text that holds a very long integer costs far more memory than it should. Long strings are already read apart, so that a string's length is paid once, but an integer with thousands of digits still goes through the library's lexer, which keeps two growing copies of each token. Such integers should be read with the same care and come back as exact big integers, whether or not out-of-range numbers were asked for. Malformed numbers must still be refused, and results and errors must match the library's own parse, including under a value limit.

The prescan walks the text before the parse and records two things. One is long strings, decoded and later put back through SubstitutedText. The other is number tokens beyond the double range, but only when the caller passes `numbers`. A number is only looked at inside that flag: it is copied into a std::string, checked with is_json_number, and kept if strtod gives infinity. When no long string is found, parse_json_bounded hands the plain text to parse_with. So a number token of any length reaches the nlohmann lexer whole, and that lexer keeps two growing copies of it. That is exactly the cost the long-string path was built to avoid.

The fix is to treat a long integer the way a long string is treated. It is recorded in `overflows` whatever `numbers` says, and the parse then runs over the substituted text whenever `overflows` is non-empty, not only when `strings` is. I count an integer as long when the token has at least max(long_string, 311) characters, has none of ".eE", and passes is_json_number. An integer of 310 digits or more is at least 1e309, beyond the double range, so the floor of 311 characters means every token caught this way truly overflows, even one with a minus sign. The library would not read it as a finite double anyway. Tying the threshold to `long_string` keeps the extra work to the same tokens the caller already thinks are long. The cheap length and character tests come first, so short numbers with `numbers` off are never checked or copied. I also switch the token to a string_view over the text and copy it only when it is kept or, with `numbers` set, for strtod.

Non-integers stay out of this path. Something like a 320-digit decimal ending in ".5" still overflows only through strtod, and only when asked, because reading it always would change what the caller gets back. Malformed tokens such as a leading zero, a dangling "e", or a trailing "." fail is_json_number and are left for the parser to refuse. A valid long integer followed by junk such as "x" is recorded, and the parse still refuses the junk that follows it.

Since the token now can be thousands of digits, overflow_value should not copy it again. I take it by value, move it into BigInt, and move it out of `found_->overflows` at the one call site in ValueBuilder. Nothing reads that entry afterwards, because next_overflow_ has already moved past it.

Substituting more texts also means more texts take the builder's string path with put-back strings. In ValueBuilder::string the order matters under a value limit. The parser refuses a bad string before it would count it, so put_back_string should run before counted(). Otherwise a refused string could be reported as hitting the limit when the library would report a parse error. Whether anything else reads `overflows` and assumes it is only filled when `numbers` is set still needs a look.

The tests should compare with the library's own parse at a large and a tiny value limit. The cases are texts with a 401-digit integer next to a long negative decimal, a long integer cut off by "e", and one with a leading zero. They should also pin down that parse_json of a long negative integer under a member name gives exactly BigInt of its digits. And they should check that the same digits followed by "x", led by "0", or ending in "." are still refused.